When avrdude.exe on Windows reports a system error, its message ends in "\r\r\n". The upload output then shows a spurious blank line after such messages. The decoder should treat a run of carriage returns, whether or not a line feed follows, as one line end, so the console output reads cleanly.

Today OutputDecoder::normaliseLineEnds turns "\r\n" into "\n" and then every remaining "\r" into "\n". So "\r\r\n" becomes "\n\n", which adds an empty line. The cause is Windows: a system message already ends in "\r\n", and the program adds its own line end after it. A chained replace cannot see runs, so I'll scan the text once instead. Each run of "\r", with an optional following "\n", gives one "\n". When a chunk ends in "\r" and more text is to come, I'll chop the whole trailing run, not just one "\r", and hold a single carriage return. The next chunk then joins the run properly, and a "\n" at its start is absorbed. I'll skip the scan when no "\r" is present.

This also changes how lone returns behave. "10%\r20%\r\r\n" now yields "10%\n20%\n", so that test expectation and the asLines helper in the test code must follow the new rule. The header comments need the same update. I'll add a test row with the real avrdude COM-port message to pin the "\r\r\n" case down.